A repeating agitation instruction is planned by writing out every one of its beginnings in advance. With a one-second interval over a long main time, that is one entry per second, up to the longest main time of 99:99:99, so loading a step builds a huge sequence. It costs memory and time, and the old test only claimed the count was "many, but finite". Each repeat should come when it is due, at exactly the same times as before, while the plan stays small whatever the repeat count. A pause must delay later repeats just as it delays the rest.

Today `appendInstruction` loops k from 1 while k times the period stays under the span and pushes a copy of the agitation per beginning, each with its own `StartTime`. `DropFirstAgitation` then just erases the front. So the sequence's size grows with main time divided by period. I want one entry per repeating instruction that carries its period, the index of the current repeat, the last repeat index and the instant the repeats count from. Dropping the front then moves it to the next repeat instead of erasing it, until the last repeat is done.

I compute each start as `RepeatFrom` plus Repeat times Period, not by adding the period again and again, so no drift builds up over hundreds of thousands of steps. The advance also resets `Counter`, since each repeat counts afresh. The last index comes from ceil(span / period) - 1, capped so the conversion to qint64 stays in range. I then nudge it down and up against the same strict "k times period < span" test as the old loop, so a beginning that falls right on the end stays out just as before. If even the first beginning does not fit, nothing is added. The pause loop in the engine only moved `StartTime`. `RepeatFrom` has to move with it, or later repeats would snap back to unpaused times. So that shift goes into a shared `shiftAgitationSeq`.

Tests that list every entry now have to walk the sequence through `DropFirstAgitation`. A new test takes the longest main time and checks that the plan never holds more than two entries, that the starts of every hundred-thousandth beginning and of the last one match the expected seconds within a tight tolerance, that there are exactly mainTime - 1 beginnings, and that the following instruction comes next.